The same UTF-16 to UTF-8 surrogate decoding is written out by hand in several places: this Utf16ToUtf8 conversion, the native-path conversion, and a display helper. Each copy is slightly different and they can drift apart. All of them should decode code points one shared way, so they agree on surrogate pairs and on unpaired surrogates.

Utf16ToUtf8 walks the input by index. When a high surrogate is followed by a low surrogate, it combines the two and skips ahead. Any other surrogate becomes U+FFFD. Each result goes through text::EncodeUtf8 into a 1024-byte buffer, and the loop runs only while length + 4 fits. WideToNativePath and the Utf8 display helper repeat this pairing logic, each with its own edge handling. The public header already has a helper namespace, rdstmc_detail, that is visible both to programs and to the library. That makes it the right home for a single step-one-code-point routine that reports an unpaired surrogate with a sentinel beyond U+10FFFF. Each caller can then decide what to do with it: replace it here, reject it in path conversion.

In this function I walk a pointer, cast to unsigned short, and map the sentinel to 0xFFFD. I keep the nullptr check and the capacity guard as they are. The library's EncodeUtf8 becomes a thin forward to the header version. Tests should cover these cases: a valid pair gives 4 bytes; a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit each give U+FFFD without swallowing the next unit; a null input gives empty output.